The weapon modification dialog's tests still refer to the project's types by their old T-prefixed names (TWeaponModifyDialog, TWeaponRecord, TWeapon, TSpinButton, TAmmoSection, TWindowPosition, and the test doubles for program data and dialogs). The project is moving to plain, unprefixed class names, and these tests have to follow so they keep compiling against the renamed code. The tests should check exactly what they check today: the same values, labels and previews. Only the names should differ, so the suite reads like the rest of the code.

This test class holds a MemoryProgramData, a ScriptedDialogs and a WeaponModifyDialog, all still spelled with the T prefix. It opens the dialog through a small open() helper that calls LoadWeapon with a weapon built from a record. It builds those records with a static helper named Weapon(rof, minSize, rating), which starts from DefaultWeaponRecord and sets ROF, MinSize and Rating. The slots then click radio items and check boxes and compare the labels lold and lnew, Values().Mods, and the record written back by StoreWeapon.

The need is mechanical. The dialog's header now declares WeaponModifyDialog, Weapon, WeaponRecord, AmmoSection, SpinButton and ModifyValues, and the implementation uses ModificationSettings. The old names no longer exist, so each occurrence here has to be renamed: the member unique_ptrs, the make_unique calls in init() and helpAndWindowSlot(), the findChild<SpinButton *> lookup, the AmmoSection local, and the WindowPosition value stored in m_data->positions[4].

One rename is not mechanical. Once the class is called Weapon, the test's static helper Weapon(...) has the same name. Inside open(), the expression Weapon(record) would find the member function first, not the class. The helper takes integers, not a WeaponRecord, so that line would not compile, and calls such as open(Weapon(0, 3)) would read ambiguously anyway. I could leave the helper alone and write ::Weapon(record) or "class Weapon" at the call site, but that hides a real clash behind qualifiers. Renaming the helper to SampleWeapon is clearer: it says the helper makes a test record, and it leaves the bare name Weapon to the class. The weapons page test probably hits the same kind of clash with the document's Vehicle() accessor, now that Vehicle is a type, and uses Design() there instead. I should check that the document accessor is renamed to match everywhere it is called.

Several things are unaffected. findChild looks up by the QObject type and the object name. The object names (weaponModifyDialog, poorWorkmanshipSpin, poorWorkmanshipEdit, accuracyGroup, rofGroup, rgArc, bHelp and the rest) stay as they are, so every lookup still resolves. SpinButton still needs its Q_OBJECT metadata for the cast inside findChild. The rename does not touch that, but if anything goes wrong there it will show up as a null pointer in poorWorkmanshipStopsAtZero, not as a compile error. WindowPosition is still built with four values in brace initialization, so it must stay an aggregate with the same field order: helpAndWindowSlot expects height 420 and width 560 from {-1, -1, 420, 560}.

Other places need the same treatment: the WeaponModifyDialog source and header, the weapons page test, and every other user of the renamed types, including the sample-record and scripted-dialog support code. I also want the include lists sorted while I am in those files. That means "base/..." before "engine/...", ConversionError after the top-level ui headers, and SpinButton under ui/widgets last. Renaming kModFields to ModificationSettings pointers-to-members and tidying the formatting do not change behaviour.

The tests themselves should pin down that nothing else changed. The expected strings (85.00 for damage item 2, 30.00 for fixed forward arc on 50, 40.00 for the smaller mount on 50, 18 as the old rating of three items at final size 6), the disabled rofGroup when ROF is 0, and the StoreWeapon write-back with AccMod 1 and DmgMod 1 all stay exactly as they are. If any of them now fails, the rename has changed behaviour somewhere, and that is a regression to investigate, not a reason to adjust the test.